Draped imagery can come from only one image today. I want to drape a coarse world image together with a sharp local photograph, in whichever order they are given. Each texel should show the finest image that actually holds its ground. Where the photograph ends, or has a no-data hole, the coarser image should show through. Node textures should be as detailed as the finest image allows. This matters because real imagery is a patchwork: detailed photos cover small areas, often with gaps, and global imagery fills the rest. Today a user has to pre-mosaic everything or lose detail.

Right now the image reader opens a single view, the one named by the source's image open name, and reads every node's texels from it. The texel side of a node comes from that one image's cell. So there is nowhere for a second image to go. Even if I open more images alongside it, the texture would be sized by whichever image happened to be draped first, not by the finest one. I want the result to be independent of the order the user lists the images in: finest first or coarsest first must give the same texels.

The rule I'm settling on is per texel. Take the finest image whose pixel there holds data, and fall back to the next coarser one where it doesn't. "Holds data" has to mean both inside the image's footprint and not equal to its no-data value. A photograph with a hole is the common case, and the hole must reveal the coarser image rather than paint black or transparent.

The texture side must follow the finest of all the images. The node texture side for level 0 should then equal the texture side computed from the photograph's cell. Sizing by the finest image has a consequence for the coarse image. Its view is read with fewer view pixels between texels than one, so the stride between texels is fractional. TexelStride currently returns an integer stride from an integer division, which would truncate to zero. It has to become a floating stride. The read window then has to be placed so that texel i's centre sits on the centre of view pixel west + i·stride, and that has to hold for fractional strides too.

I could mosaic all images into one virtual raster up front and keep the single-view reader. But that resamples everything to one grid, and it settles overlaps by list order rather than by fineness. No-data handling then depends on how the mosaic is built. Keeping one view per image, each with its own fineness, margin and stretch, and compositing at read time keeps the rule explicit.

The test should build a world image twenty metres a pixel, extending beyond the land on every side, with one channel at 200. It should also build a photograph two and a half metres a pixel, with a different channel at 200 and a square hole of zeros marked as no-data on all three bands. I'll run it once with each image first, and check that exactly one further image is opened and that the finest cell is the photograph's.

For every level-0 texel, I map its ground to photograph pixels: land sample c is photo pixel 4c+2. I then classify it as clearly on the photo or clearly on the world, skipping a one-pixel band at each edge where resampling may blend. I'll require the texels to be opaque, the right channel at 200 and the other at 30. The test should also require more than ten thousand texels of each kind, so neither class is trivially empty.